Text on screen is kept one byte per cell, so folder names and system messages in other scripts (accented Latin, Cyrillic, Thai, Japanese) come out wrong. Each UTF-8 character should take its own cell, or two for wide ones, and bytes that are not valid UTF-8 should show as '?'.

Today the memory console's cells hold an unsigned char, and write_characters and fill_character take bytes. This drawing test writes "Display", a 0x01 byte and a lone 0xE9 byte, then expects row 9 to read back those same bytes at column 30. That only works because a cell stores whatever byte it gets. A byte map like one_byte_per_character can only place the few letters a code page has, so most scripts still end up as '?'. I would rather store one char32_t per cell, decoded from UTF-8, with wide characters taking two cells.

Once cells are decoded, a lone 0xE9 is not a character in UTF-8. It has to show as '?', the same rule shown_characters uses for cut-short bytes, stray continuations and overlong forms. The 0x01 byte still reads back as itself here. So this test should expect "Display\x01?" from row_text(9) and must still find the real console's cells equal to the memory model's. RecordingConsole, mark_rows and the PrintText tests move to char32_t as well.